The timing benchmark for the main window no longer builds, because the window's header has moved out of the old "ui" directory into a "window" directory. The benchmark should compile against the new location, and its long printf calls should be rewrapped to match the project's formatting.

The benchmark includes FrmQuillet.h through the "ui/" path. That header now lives under "window/", so the include fails and the benchmark never starts. That means we get no window-build or listing-open timings at all. The fix is to point the include at "window/FrmQuillet.h". I'm not adding a second include path for the old directory or a forwarding header, because that would hide the move and leave two names for one header. Other files that include the header, and the build's include directories, still need checking for the same stale path.

While I'm in the file, two printf calls get rewrapped. One is the one in Report; the other is the platform line in main. They currently break their arguments at a different point than the formatter now expects. This is whitespace only: the format strings, the median taken from times[times.size() / 2], and the min and max stay the same. A useful check is that the benchmark compiles and prints the same platform and report lines as before.